On Linux, the application's start-up never supplies device information, and a comment still lists it as not wired yet. Code that asks what device it runs on gets nothing useful. Start-up should provide a monitor-based device description before anything needs it, alongside the other platform adapters.

Today `QuorvilanderApplication::startUp()` sets up the shared URL opener with a `GioUrlOpener` when none is set. It then carries a comment saying that the analytics client, the remote-configuration client and the device information are still to come. So `setDeviceInfo` is never called on Linux. Anything that reads the device info, probably including the text-size logic that cares about device idiom, has no answer. I plan to create a `MonitorDeviceInfo` and register it right there, among the platform adapters, before the action entries and the rest of start-up.

`setDeviceInfo` takes a pointer, so the object has to outlive the application. A function-local `static const` gives it static lifetime without a heap allocation or ownership questions. The catch is that a second `startUp()` would reuse the same instance, which is fine.

Unlike the URL opener, I'm not guarding this with an "already set" check. Whether tests inject their own device info before `startUp()` still needs a look, because this call would overwrite it. I'll trim the comment so it lists only the analytics and remote-configuration clients. A test should check that after start-up the device info is present and reports values taken from the monitor.